The source is laid out inconsistently. Some lines wrap at a narrow column and others run long. Some function braces sit on the signature line and others on their own line. Alignment varies too. The code should follow one consistent formatting style throughout, with a wider column limit, so that reviews show real changes instead of layout noise.

In this file, two declarations are wrapped even though they would fit on one line at a wider limit. One is the static QStringList in FileLinguaNoti that lists the qrlint*.txt language files. The other is the ScegliLingua signature, whose leggiLingua parameter is pushed onto a second line. Other parts of the project probably break in different ways. Some test files, for example, put opening braces on the signature line and run single-statement if and for bodies on the same line. Tidying by hand would just drift again, so I'd rather apply one formatter configuration to the whole tree: a longer column limit, function braces on their own line, bodies of single-statement conditionals and loops on their own line, and trailing comments aligned.

Behavior stays the same. The language file names, their order and the ScegliLingua parameters are untouched. The only checks are that everything still builds and that the existing tests, such as the FinestreProva and TraduzioniAllAvvio suites, still pass. No new test applies.